The media package mixes naming styles: the exported file-serving helper is spelled `serveFile`, and some file-local helpers and struct fields use lower camel case. The rest of the codebase uses upper camel case for these. Bring them in line so the package reads consistently and callers spell the helper the same way as the rest of the API.

The free function `serveFile` is declared in the media header next to `ReplyType` and defined in its own source file. Both server handlers call it: `serveAudio` for cached audio and `serveCover`. The ServeFile test calls it from its handler too. In the server file, the anonymous-namespace helpers `splitPath` and `notFound` are lower camel case. So is the `fd` field of the local `Closer` struct. Everything else around them, such as `ReplyType`, `ReplyError` and `ConstantTimeEqual`, is upper camel case. This is a pure rename with no change in behaviour.

I am leaving the private member functions `serveAudio` and `serveCover` alone, because member functions probably follow a different rule than free functions and fields. Renaming `serveFile` means updating the declaration, the definition, the two call sites and the test, plus the test's leading comment. Other callers may exist, so I need a project-wide search before finishing. The existing test already covers the behaviour. It only needs to compile against the new name and keep passing unchanged.